Several page-driving paths misbehave. Thread and inbox addresses built from a secure login page lose its scheme. A refresh after posting a reply can send the form again. When a thread or "my posts" page answers with no content or an attachment, the previous page stays shown and is read, or replied to, as if it were the wanted one. A dialog the user holds open during a wait ends the operation with a timeout even though the page finished. A listing whose header caption sits in its own nested table should still read correctly. Each case needs a test.

PageDriver::reload today takes the shown page's URL as the target, marks the page and triggers the engine's own Reload. When the shown page is the answer to a form submission, that reload sends the form again. My plan is for PageDriver to remember only an address that navigate() itself opened, cleared whenever a new navigate starts, and to reload just that address by GET. After a submission nothing is reloadable, so the refresh step of WaitBrowser(true) simply does nothing. Replaying the engine's reload under a guard would still depend on how the engine treats form answers, so I'd rather not rely on it. The test posts with the forward delay set to -1, so the "非常感谢" answer stays shown. It then calls WaitBrowser(true) and checks that the reply count stays at one and the request count does not grow.

The same test covers a read with no listing address. ListingUrl gives an empty string for a login page named login.php. ReadTopicTable on such a login should return 0 and leave rowCount and the caller's rows untouched.

The second bug is a navigation that never replaces the document. The forum can answer with no content or with an attachment, and then the engine keeps the previous page. Today the wait probably ends as soon as the old page looks complete. PostReply would then find thread A's post form and reply there while meaning thread B, and ReadTopicTable would read the "my threads" table while believing it had the posts. I'll add a distinct loop exit for a navigation that left the page in place and turn it into a QuenloError carrying Texts::pageNotShown with the URL. The test loops over both answer kinds. It checks that no reply is sent, that rowCount and a marked cell are unchanged, and that once the pages are served normally again the read works, returns 4 and sets rowCount to one.

The third case is a modal dialog. The common-reply editor or an error box can run its own event loop inside our wait. The page finishes at once, but the dialog holds the stack for 3000 ms against a 1500 ms bound. The wait should count the finished load and not report a timeout when it resumes. The test opens a QDialog from a single-shot timer and checks three things: CheckInbox still succeeds, the dialog really stayed open past 2500 ms, and the inbox was fetched exactly twice, so the page was not loaded again. Two is the count I expect from the existing login-plus-check flow, and I should confirm it against the forum helper.

Addresses are the last piece. ForumUrl(HostOf(...)) rebuilds a thread URL on "Http://" and drops a secure login's scheme, host case, port and path. The new ForumPageUrl(login, page) keeps those for https and keeps the old plain-http form otherwise. Every PostReply call in these tests moves to ForumPageUrl, and the address unit tests list the expected shapes for each kind of login.

Separately, the listing reader should cope with a header whose caption sits inside a nested table. The outer header row should still count as one row with four cells, with its third cell reading "最后发表" and not splitting into extra rows. The last data row should keep its link viewthread.php?tid=2. I'll add this as another shape case in ReadsListingTablesOfEveryShape, and the parser probably needs to track table nesting depth.